When a Register() body registers members by hand, finding the members of each named registration takes two different routes. The first few names are found by scanning every member; after that a name-sorted index is built and searched. The switch-over count is a guess, and the extra state makes the code harder to trust. I want one lookup, built once per body, that finds every member of a name cheaply however many registrations the body holds. Its results must match today's: each member of that name gets marked, and warnings come in declaration order.

Today MarkUserRegistration does one of two things. It counts calls in UserRegistrationsSeen. While the sorted index is unbuilt and fewer than kLinearLookups names have been seen, it walks Members and compares sizes and then text. After that it fills MembersByName with member numbers, sorts them by name with ties in declaration order, and finds the run of equal names with partition_point. Both routes call the same mark lambda. That lambda sets UserRegistered and warns when registration is on, the array is resolved, and the member is an array or a bus. The threshold exists only to avoid paying for the sort in small bodies. Each later lookup still costs a binary search of string compares.

I'd rather have one structure with one rule: build it on the first registration in a body, then ask it for the member numbers of a name. A separate member index type in its own header does this, with Build over Members, Lookup by name, and Clear. It probably hashes the text, so a string_view token can be looked up without making a std::string. I could keep the sorted vector and just drop the linear route, but then every body pays for a sort. A hashed index builds in one pass, and each lookup costs about the same no matter how many members there are. This removes the counter and the constant entirely.

Behaviour I must keep: members that share a name must all be marked, and their warnings must appear in declaration order. The old code kept that order on both routes, so Lookup has to return numbers in ascending order, and I need to check that in the index. A name with no members marks nothing. An empty Members list must build cleanly. The index refers to Members by position, so it is only valid while Members does not change within the body. The old code relied on that too.

The header swaps MembersByName, MembersByNameBuilt and UserRegistrationsSeen for the index and a built flag. ResetRun and Tok_Virtual before the body loop clear the index and the flag, and Tok_Virtual clears the index again after the loop. Tests should cover: a body with more registrations than the old threshold gives the same marks as one with few; duplicate names are all marked with warnings in declaration order; unknown names change nothing; and a second body does not see the first body's index.